The code across the project is formatted by hand and inconsistently. Some access specifiers sit flush with the class keyword. Short if/else and for statements are crammed onto one line with their bodies. Long call arguments wrap in whichever way the author happened to choose. Switch cases put the return on the case line. This makes diffs noisy and style reviews tedious. The whole codebase, including the time-dialog tests, should follow one mechanical style: statement bodies on their own lines, indented access specifiers, and consistent argument wrapping. Behaviour must not change.

Right now the time-dialog test file mixes styles. The TimeDialogs fixture has `protected:` at column zero. The TZ restore at the end of the clock test is a one-line `if (old_tz) setenv(...); else unsetenv("TZ");`. The line-collecting loop in the configuration log test keeps `lines.push_back(line)` on the same line as the `for`. Two of the `wait_until` assertions on `d.face()->text()` break the lambda onto its own continuation line. None of this is wrong. It is just not what a formatter would produce, and it differs from file to file.

The cause is that no single formatting rule is being applied. The fix that scales is to reformat everything the way a formatter configured for this style would produce it, not to tidy a few spots by hand. That means bodies always on separate lines (no short if/for/case on one line), access specifiers indented by two, constructor initialisers one per line once they wrap, and the line limit deciding the wrap points. In this file the result is an indented `protected:`, a four-line if/else around setenv/unsetenv, a two-line getline loop, and the `wait_until` call kept whole on the line after `ASSERT_TRUE(`. The same treatment goes to the report tool, the golden-report tests, the report dialog, and the report builder's switch statements, all in one pass, so the style settles at once rather than drifting file by file.

The edge case to watch is any reflow that could alter meaning. An if/else without braces stays unambiguous once split, because each branch is still a single statement. String literals split across lines must stay adjacent so they still concatenate, as in the optics failure message in the golden tests. The `EXPECT_TRUE(...) << line` inside a for loop must stay the loop body.

No new test is needed. The existing suite is the check: the clock, configuration-log and golden-report tests should all pass unchanged, because only whitespace and line breaks move. Rebuilding and running them confirms nothing semantic shifted.